The depth-area edge index records which depth areas use each edge and how many areas of any class use it. It cannot tell whether an edge also bounds land or other water a ship can never use, such as unsurveyed areas, floating docks, hulks or pontoons. Callers drawing safety contours and depth boundaries need that answer for each edge, so that an edge touching never-usable water can be treated as hazardous however deep the water beside it is.

At present `build` walks every area of the cell and, for each exterior and interior boundary part with a non-zero edge key, counts the area in `sides.users`. It also records up to two distinct depth areas in `sides.areas`. The only per-edge query beyond the depth areas across is `sharedByAnother`, which says whether more than one area uses the edge, whatever their class. A shoreline shared with land and an edge shared with, say, a pontoon look the same as an edge shared between two depth areas of different depths.

I plan to keep one more fact per edge: whether any area that uses it is never safe water. `Sides` gets a `neverSafe` flag, set during the same pass so that nothing is walked twice. It is OR-ed so that any one such user marks the edge, whichever order the areas come in. A new `neverSafeAlong(part)` looks the edge up by key, and an edge with no entry, or key 0, is not never-safe. The class test lives in a free function, `isNeverSafeWater`, covering LNDARE, UNSARE, FLODOC, HULKES and PONTON, so callers elsewhere can ask the same question of an area directly. I considered comparing depths across the edge instead, but land and the others carry no depth, so a class test is the straightforward rule.

While here I also drop a stray blank line at the end of `depthAreaEdges`. The callers that decide safety-contour or boundary handling probably need updating to use the new query, and that is still to check. A test should build a cell where one edge is shared by a depth area and land (and one with a pontoon) and check that `neverSafeAlong` is true there. It should also check the query is false for an edge between two depth areas and for an edge used only by a single depth area.